After a language download finishes, the window re-reads the whole language file and fills in the texts it lacks on the UI thread. For a very large file this freezes the window for seconds. Completing the file can also make it bigger than a language file may be read back, which leaves a file that is refused at every later start. The reading and completing should happen off the window's thread. A download that would grow past the read limit should fail with a clear message, and the old file should be kept.

Today TSreamDownload::run only fetches the bytes and writes them over the language file with writeAtomically. Then languageDownloaded on the window loads the file again with IniImage::load and calls GetStringsLanguage. That fills the text table, adds the missing defaults and saves the file again, all on the UI thread. A file with a million sections makes that slow. Saving with no size check can also produce a file above fileio::kIniFileLimit, so every later start refuses it.

I plan to parse the downloaded bytes in the worker and complete them with a new static TextTable helper that only writes into the image and never touches the table, so it can run on the worker thread. The worker serializes the completed image and rejects it with an Error if it is over the limit. Otherwise it writes it atomically and keeps the image. The window then takes the image through takeLanguage() and only calls loadFrom, with no second save. I keep the image in the worker rather than re-reading the file, because re-reading is the slow step I want to move. GetStringsLanguage also gets the size guard, for its other callers. Tests should check three things: an oversized completed file fails and leaves the old file as it was, missing texts get their defaults, and takeLanguage hands over the image once.